A face's mechanical cover (nominal cover, plus the thicker end-zone stirrup, plus the bars' radius weighted by their forces) is worked out in two places today. One is the beam's own materials step. The other is the check that compares the beam's stress block against the strain-compatibility analysis. Each place has its own copy of the rule, so a change to one can silently make the check measure d differently from the beam it is checking. Both places should use one definition of that cover, and the beam's figures should stay exactly as they are.

In PasosViga::Materiales, the `cara` lambda adds up each active group's force from Fuerza(i) and its force times radius (diametro/2000). It then adds the optional extra group when that group is active and F_extra is positive. It returns RecubNominal + dc + Fr/F, falling back to the stirrup alone when F is zero. DeformacionesSobreBloque repeats the same arithmetic, with its own dc taken as the larger of cercos[0] and cercos[2]. That duplication is the problem. The EHE art. 42.1 centroid rule lives twice, and the check is only meaningful if it places the bars exactly as the beam does.

I'll move the rule into a free function next to RecubNominalViga. It takes the entry, the nominal cover and a list of force/diameter pairs, and it derives dc itself from the two end-zone stirrups. Callers keep choosing which groups count, because the beam filters on `activa` and adds an extra group while the check builds its forces from AreaBarras·Fyd. Passing pairs keeps the function free of that selection logic. The Materiales lambda then just collects the active groups and the qualifying extra one. The `dc` that Materiales uses elsewhere probably stays, but I should confirm it is the same max-of-stirrups value, otherwise the beam's covers would shift.

Edge cases: a face with no force sits at the stirrup. Inactive groups and an inactive or zero extra group are left out, as before. A test should pin down that r.Recub and the compression cover do not change for existing beams, including one with an extra bottom group. It should also check that DeformacionesSobreBloque's tension cover equals the beam's for the governing section.